The About window has two visual flaws. The mirrored reflection under the game's name shows only the lower half of the letters; the top of the name, such as the crossbar of the "T", never appears in it. The reflection should mirror the whole name and sit just under it. The panels of the window are also drawn in the system's plain grey. They should use the game's own colours: green felt behind the name, the warm body colour behind the credits, and wood behind the button. This keeps the About window looking like the rest of the game.

The About window, TForm_About, shows the game's name in a label, Text_Name, and a reflection widget under it, reached through Reflection(). Only the lower half of the letters comes out in that reflection. The top strokes, like the "T" crossbar, are missing, so the mirror is probably built from a clipped part of the name or drawn into a widget too short to hold all of it. I need to read how the reflection is built and find which of the two it is.

My fix is for the reflection to mirror the whole rendered name. It should be as wide as Text_Name and start 5 pixels above the name's bottom edge. That overlap is the intended offset, so the test states it exactly: reflection->y() equals the name's y plus its height minus 5. The mirror should flip the full painted image of the name. Growing the visible area to hide a clipped source would only move the problem, so the flip has to start from the whole image.

The panels are grey because nothing sets their colours, so they fall back on the system palette. They should take the game's felt, body and wood colours. I expect those already exist somewhere in the game's other windows, and I will reuse them rather than invent new values. I still need to check where they are defined.

The reflection test should not depend on the fonts or the theme. I render each widget alone onto a transparent ARGB image, so only its own painting counts and no parent background gets in. Then I mark every column that holds ink. A pixel counts as ink when it differs from the first pixel of its row by more than 24 in any channel. The text is centred, so the first pixel of each row is background, whatever colour that is.

A mirror flips top to bottom, so each inked column of the name must also be inked in the reflection. I allow one column of slack either way for antialiasing. The test requires zero columns without a mirror, and requires more than 60 inked columns so an empty render cannot pass by accident. This is the right check because a half-height reflection drops the columns that only the top of a letter touches, like the ends of the "T" crossbar.

For the colours I grab the whole shown window and sample three points: (10,10) in the top panel, (10,150) in the credits and (10,390) in the bottom. A colour counts as grey when its red lies within 12 of its green and its green within 12 of its blue. The top must not be grey and must have more green than red, for felt. The bottom must not be grey and must have more red than blue, for wood. The credits must have more red than blue, for the warm body. These coordinates assume the window keeps its current layout, so if the layout moves, the points need checking again. The tests need QImage, plus algorithm, cstdlib and vector for std::max, std::abs and the column vectors.